The blind-temperature label, the sum-count value panel and the value entry panels write numbers in plain fixed notation with two decimals. Other displays show the same values rounded to seven significant digits, and large ones in exponent notation. The entry panels and labels should follow that same precision rule, with the same text for NaN and infinities, so one value reads the same everywhere.

Today the precision rule lives only in the Qt-side `FixedPrecisionText`. If |v| is at least 10^precision, it writes the value through a local `ExponentText`: the mantissa without trailing zeros, "E", and the exponent with no plus sign or leading zeros. Otherwise it applies `FixedText` to `RoundToSignificant(v, precision)`. Callers that build a `std::string` and wrap it themselves, such as `BlindLabelText`, `SumPanelClick` and the `number` lambda in `ValueEntryKey`, call `FixedText(v, 2)` directly and never get that rounding or the exponent form. I don't want a second copy, so I'll move `ExponentText` into the core numbers file's anonymous namespace and add a public `FixedTextWithPrecision(v, decimals, precision, separator)` beside `RoundToSignificant`. `FixedPrecisionText` then becomes a thin wrapper, and its file no longer needs `<algorithm>` or `<charconv>`. The three callers switch to precision 7.

While moving it I'll clamp precision to 1..17, because `to_chars` receives `digits - 1` and a precision of zero or less would make that meaningless. The `isfinite` guard keeps NaN and infinities on the `FixedText` path, which probably prints "NAN", "INF" and "-INF". That is worth asserting in the tests. The tests should also pin the boundary: 9999999 stays fixed and 12345678 becomes "1.234568E7". They should cover -1e9 as "-1E9", rounding before decimals (1234567.891 gives "1234568.00", 123456.789 gives "123456.80"), -0.001 giving "0.00", precision 1 with three decimals, and a comma separator.